Opening a table from the command line fails or picks the wrong file when its path holds non-ASCII characters. The path the terminal gives is UTF-8, and the project now keeps paths in UTF-8 throughout. Such names should open exactly as typed.

Today ToolContext::OpenTable passes the file argument through core::Utf8ToCp1252 before handing it to tables::ParseUseCommand. That made sense when paths inside the program were code page 1252. The rest of the project is moving to UTF-8 paths, following the path rule of platform/file_system.h. Zip entry names now become UTF-8. The launcher and associations code stops converting. The UI texts are documented as UTF-8. So the conversion here has become wrong. A name with a character outside 1252, or any accented name once the file layer reads paths as UTF-8, is mangled before it reaches the file system.

My fix is to pass the argument through unchanged, with a comment that it stays UTF-8. I am not moving the conversion further down, because the rule is that paths stay UTF-8 from end to end. I still need to check that ParseUseCommand and WorkArea::Open treat their path as UTF-8 now. A test should open a table whose name contains a non-ASCII character, both accented Latin and something outside 1252, and confirm it is found. ASCII names must behave as before.